The font tool cannot read or write PSF (Linux console) fonts. Users want to import a PSF file and export a font as PSF through the existing import and export commands, choosing it with `--format psf`. On export, PSF output should accept `--first` the way the other glyph-range formats do, so console fonts can start at any code.

The CLI usage tests pin the exact wording of wrong-usage errors. Today an unknown import format such as 'pdf' is reported as none of c, bdf, pcf, bin, png, ttf, u8g2, u8x8, lvgl, gfxfont. Passing `--first` with `--format c` on export says the option applies only to bdf, u8g2, u8x8, lvgl, gfxfont, glcdfont and max72xx. When I add psf as both an import and an export format, both messages probably come from the list of formats and from whatever decides which formats take `--first`. So the expected text here has to gain psf: last in the import list, and as the new last item of the `--first` list, where "and" moves so it comes before psf.

These expectations should follow the ordering the real code produces, which puts psf after gfxfont on import and after max72xx on export. I split the longer export message over two string literals to keep the line length. The other rows, such as the baseline and glyph-code checks, stay as they are. Separate tests still need to cover reading and writing PSF, and I still need to check whether the help text lists the formats too.